The updater always speaks the language its environment picks, and a user cannot override that. People want to start it in a chosen language from the command line, as --language LANG or --language=LANG. This should work the same way in both the Qt and Windows builds.

Right now the Qt main() collects QApplication::arguments() into a vector and passes ParseAppOptions(arguments) directly into the CUpdaterApp constructor. Nothing looks at a language option before the app is built. The parser already gets a language field and the --language forms, but the choice has to be put in use before any translated text is produced. Putting it in use inside CUpdaterApp risks strings that were already built in the environment's language. So I parse the options into a local, call ChooseProgramLanguage(options.language), and only then construct QtAppHost and the app. That way the host sees the chosen language too. After that I move the options into CUpdaterApp.

The Win32 wWinMain gets the same reordering so the two builds behave alike. An empty language means "use the environment's". ChooseProgramLanguage probably handles that, but I still need to check. A test should pin down that both flag spellings fill AppOptions::language, and that an absent flag leaves it empty.